The class report's per-question "correct" count, its percent, the discrimination figure and the test reliability all rest on the missed and omitted lists carried on each scored sheet. The letter-by-letter answer counts beside them come from the recorded responses instead. When the two sources disagree, the report contradicts itself: the correct count need not match the count for the key letter. Correctness should follow the answer key and the recorded responses. Where a key is open, any offered letter should count, as the judge counts it, so every figure for a question agrees with its answer distribution.

Today `ClassTally::Add` builds a per-sheet array of flags, all true, and clears the flags for every question in `sheet.questions.missed` and `sheet.questions.omitted`. Each question then bumps its answer bucket from the response. If the flag is still set, it also bumps `correct` and adds the sheet's raw score to `test_total_when_correct`. `FiguresOf` reads those two fields for the correct count, the percent and the point-biserial sums. `ReliabilityOf` reads `correct` for the item spread. So "correct" means "not listed as wrong on this sheet". That is a different source from the `answers` buckets that the same report shows.

That split is why the figures can disagree. Nothing ties the sheet's lists to the response letter that got counted. If the lists and the key differ for any reason, the report shows one number of sheets choosing the key letter and another as correct. The lists also decide correctness once, at `Add` time. Whatever view of the key produced them is baked into the tally for good.

I want correctness worked out from the key whenever it is asked for. Each question will keep, for every response place, a count of sheets and a running sum of raw scores for the sheets that gave that answer. A helper `CorrectOf` then picks the correct letters. Where `KeyIsOpen`, those are all of `OfferedLetters`. Otherwise they are the single key character from `AnswerKey`. The helper adds up the matching buckets into a sheet count and a raw total. `FiguresOf` uses it for `figures.correct`, the percent, `c`, `sum_yy` and `sum_xy`, and `ReliabilityOf` uses its sheet count. The algebra stays the same, because x is still 0/1 and the raw total for correct sheets is exactly what `test_total_when_correct` held. I could instead check the response against the key inside `Add` and keep the two scalar fields. That would again fix the key at tally time, and it couldn't explain an open key without storing the same per-letter data anyway. The per-place sums cost little and keep the tally neutral about the key. The array on `kMostQuestions` and the use of the missed and omitted lists go away here.

There are some edge cases. A blank or unreadable response lands in whatever place `Place` gives it, and it should never be a correct letter, so it simply isn't counted. `kResponseLetters.find` returns npos for a letter it doesn't know, and indexing `answers` with that would go out of bounds. I need to confirm that every key character and every offered letter is in `kResponseLetters`, and probably guard or assert on that. Letters in an open key are all distinct, so nothing gets counted twice. With zero sheets the percent is still skipped, and the sums stay at zero.

Elsewhere, `QuestionTally` in the header needs a `raw_totals` array the same size as `answers`, in a wide enough type. Its `correct` and `test_total_when_correct` fields go, and a `Correct` struct with `sheets` and `raw_total` comes in. Any other reader of the old fields needs a look. Whether the scored sheet still has to carry missed and omitted lists for other users is a separate question. I won't touch that here.

Tests should check a few things. On a normal question, the correct count equals the answer count for the key letter. On an open-key question, a sheet choosing any offered letter counts as correct. A blank never counts. I'll also feed in a sheet whose missed list disagrees with its responses and check that the report follows the responses and the key. The discrimination and reliability values should match a hand calculation on a small class. Those values should be the same as before whenever the lists and the key agree.